Tag lists are often handed over through a pipe or process substitution rather than as regular files, and then nobody knows the size until the writer finishes. No test currently checks that such a list is read whole: every byte, in order, at any size and any read granularity, and reported as fully read. I want that behaviour pinned down, because a list cut short would quietly give the checker the wrong tag pairs.

The current input tests run the reader cases through `read_all_lines` over a range of buffer sizes, but every input is a regular file with a known size. `read_whole_file` takes a path and a read size. For a regular file it can probably size its target up front. A pipe gives no such size, so the read has to keep growing until end of file, and nothing in the tests exercises that path. I will open a pipe and pass `/proc/self/fd/<n>` as the path. I will try sizes near likely boundaries (15, 16, 4096, 4097) plus 300000, which is probably more than a pipe buffer holds. For each size I will read both 7 bytes at a time and `kReadBufferSize` at a time.

Because the large case can exceed the pipe's capacity, the writer has to run on its own thread, using `write_all`, which probably comes from the output buffer header. If the reader stops early, the writer must neither block forever nor kill the process with SIGPIPE. So the writer thread blocks SIGPIPE for itself alone, and the test closes the read end before joining. The bytes cycle through 23 letters, so a dropped or reordered stretch shows up. The test checks that the status is `WholeFileStatus::read` and that the result is byte-equal to the input. For the equality check I will compare with a plain boolean and print only the sizes, so a failure does not dump hundreds of kilobytes.